When several inputs are hashed side by side with -j, their shared progress bar can step backwards. Its last drawing can also show less than everything that was read, so it may not end at 100%. The bar should only ever move forward and finish at the true total.

Right now SummedProgress::Add takes the running count from the value that done_.fetch_add returns. Only after that does it take mutex_ and call line_.Show. Two workers can get their counts in one order and reach the lock in the other. The thread holding the smaller count then draws last. So the bar goes back, and its final frame can sit below the total even though every byte has been counted.

I could keep a "highest shown" value next to line_ and skip any smaller draw. But it is simpler to read done_ again once the lock is held. The mutex orders the draws, and coherence on a single atomic means that a later holder cannot read a value older than an earlier holder read. That stays true even with relaxed loads. The std::min against total and the kProgressMinimumSize check stay as they are. The test should run -j 2 over several files and check the label and that the last frame is 100%. It should also check that a sum that stays small enough draws nothing.